Publishing a release from a store makes a delta from each of the last few releases. Every publish recomputes each file's delta against its base from scratch, even when that exact pair of files was already diffed in an earlier publish. Delta making is the slow part: many compression levels and methods are tried to find the smallest. A delta for the same base and target bytes should be made once and reused afterwards. The publish output should also say which deltas were reused, so the saving can be seen.

In addFile, every entry whose kind is not Whole goes through makeSmallest. That call writes the smallest candidate into a temporary file and sets chosen and bestTotal. When there is no clear gain, the result falls back to the whole-file entry. Nothing remembers the work between publishes. With the store now producing deltas against the newest few releases, each publish diffs unchanged file pairs again that it has diffed before.

I give DeltaWriter an optional Cache that maps the pair of hashes (baseSha256, sha256) to an index entry and its bytes. Before calling makeSmallest, I ask the cache. On a hit, I rebuild best as a fresh QTemporaryFile holding the kept bytes and set bestTotal to their size. The name and mode stay this release's, because the same content can sit under another name or with another mode. On a miss, I make the delta as before. If one came out (bestTotal at least 0), I seek best to 0 and keep its whole contents. I key on content hashes, not versions, because identical file pairs recur across versions.

The existing ClearlySmallerPercent check still applies to a reused delta, so a kept delta can still lose to the whole file. The log line gains ", made before" only when the delta was reused and is still chosen as a delta. A write failure on the temporary file is reported through fail. The store side must implement the cache and hand it to the writer; that still needs a look. A test should publish several releases through the store and check that every old version reaches the new one through its delta, including deltas served from the cache.